The function that turns a bound value into an SQL literal decides whether a string or a date counts as NULL in a combined check at the top, apart from the code that writes those types. This makes the per-type rules hard to follow and easy to break when a type is added or changed. Please restructure it so that each type's null handling sits with that type's own output. The SQL it produces must not change: null text and null dates still give NULL, empty text gives '', and other values keep their current literal forms.

Right now appendSqlLiteral opens with one condition that catches an invalid or null QVariant, a QString whose string is null, and a QDate whose date is null, and writes NULL for all of them. The string branch then only has to tell empty text, which becomes '', from non-empty text, which becomes _utf8mb4 X'…' holding the hex of the UTF-8 bytes. The date branch sits after the integral check and quotes the date as yyyy-MM-dd without any check of its own. So knowing how a string or a date becomes NULL means reading two places that are far apart.

I'll cut the top test down to the generic case, !isValid() or isNull(), and give each type its own null check. The string branch will test text.isNull() first, then isEmpty(), then write the hex literal, built in one expression with QLatin1String over the hex bytes; the temporary lives for the whole expression, so that is fine. The date branch moves up next to the string branch and writes NULL when the date is not valid, or the quoted date otherwise. For QDate, a null date and an invalid one should be the same thing, so using isValid() instead of isNull() probably keeps the output unchanged, though I want a test to confirm it. The Decimal, Bool and integral branches and the DbError for unsupported types stay the same.

Tests should cover an invalid QVariant giving NULL, a null QString giving NULL, an empty QString giving '', non-ASCII text giving the _utf8mb4 hex form, a default QDate giving NULL, and a real date giving its quoted yyyy-MM-dd form.